The settings page's language popup keeps its own list of the nine language names, separate from the program's language table, and the two are in different orders. Adding or reordering a language means editing both and keeping them in step. One ordered list should serve both.

Right now the header holds kLanguagePopupOrder, nine names in popup order: German, English, Spanish, French, Japanese, Portuguese (BR), Russian, Chinese (Simplified), Chinese (Traditional). language_options iterates over it. Separately, kLanguages pairs each name with its locale in another order, starting English, French, German. The two can drift apart. A name could be added to one and forgotten in the other, leaving the popup unable to offer a language, or offering one with no locale.

I'll drop the popup array and reorder kLanguages itself into the popup's order. language_options then reads kLanguages[i].name. The popup entry index i stays the same. I could keep a second array of names, but that only moves the duplication. Reordering the table has a knock-on effect: anything that relies on its order needs a look. The test that spells out the expected table order has to be updated to the new order. The popup test should write its nine names out literally rather than depend on the removed constant, so it still checks the on-screen order on its own. The card's doc comment should say the combo lists kLanguages in order.